Loading a test file trusts the NTEST count over the test blocks actually stored. A count that is not a number, is out of range or disagrees makes the file unreadable or drops tests, and the next save loses them. Every stored test should load, with only a warning. A backup asked for in the save dialog should be made only once the save is sure to write.

Today ReadGeneralSection stores NTEST straight into doc.NTest, and LoadSteps reads exactly that many test blocks. A file with one block but NTEST=2, or NTEST of 21 or -1, fails with the generic read-failure line. I want the blocks to be the truth. ReadGeneralSection should return the raw NTEST text rather than settle the count itself. That way the warning can quote the value as written, even when it is no number. DeclaredTestCount accepts it only within 0..kMaxTests. LoadSteps then reads while the source has bytes remaining and counts the tests as it goes. It logs a mismatch or a non-count and still loads. The one hard limit is more than kMaxTests blocks: that is logged and refused, since the records cannot hold them.

The save dialog gets the same care. RunSaveChoice only reports through an out-parameter that the operator wants a backup. The backup is made later, once the save is sure to write, so a declined reference-change confirmation leaves no stray copy. The tests should pin down four cases. NTEST=2 with one block warns and loads. NTEST of 21 or -1 reports "не является числом тестов" with zero tests and still loads. Twenty-one blocks refuse the file with "Файл содержит больше 20 тестов".